The toolkit's `Form` and `Control` classes now expose their static layout data (name, size, colours, kind, caption, geometry, tab index, default/cancel flags and so on) through `definition()` rather than `spec()`. The Qt form window still calls the old accessor everywhere, so the front end no longer builds against the toolkit. The Qt window needs to use the new name throughout, with its own naming matching, while showing exactly the same dialogs as before. Object names, sizes, colours, tab order, default and cancel buttons, and label alignment must all be unchanged.

The form window reads the static description of the form and its controls from several places. The constructor takes the object name, the fixed width and height, and the back colour from `form.spec()`. The control loop reads each control's `container` to find the parent widget. `Build` binds `control.spec()` to a local reference `spec` and switches on its kind. From it, `Build` takes the caption, border, alignment, `isDefault`, name, accessible name and rect, and decides focus from `tabIndex`. `SetTabOrder` filters and sorts controls by `tabIndex`. `Refresh` compares a label's back colour against the form's declared back colour. `reject` looks for the control with `isCancel`. All of these go through `spec()`, and the toolkit now calls that accessor `definition()`.

The fix is mechanical: every `spec()` call on a form or control becomes `definition()`. I could keep the local in `Build` named `spec` and change only the call, but then this file would mix two words for one concept. So I rename the local to `definition` as well, along with all of its uses in the switch and in the geometry and focus code. I don't want to ask for a `spec()` alias in the toolkit either. That would leave two names for the same data, and the front ends would have no reason to move.

Behaviour must not shift. The Frame branch still picks a `QGroupBox` when there is a caption, and a bordered or plain `QFrame` otherwise. Labels still align right or left and stay vertically centred. A ComboBox is still editable with no insert policy and no completer, while a DropDownList is not. A CommandButton still picks up `isDefault`. Two rules stay as they are: a right-aligned label still gets its geometry's left edge pulled to 0 so wider fonts fit, and a control with a negative `tabIndex` still loses focus, except frames. `stable_sort` keeps equal tab indices in declaration order, and the comparator should still read the same field.

A few lines grow longer with the longer name, notably the `QRect` built from the four rect fields and the sort lambda in `SetTabOrder`. The compiler doesn't care, but the formatter may want to rewrap them. I'll let it do that rather than hand-wrap them inconsistently.

Other consumers of the toolkit probably still call `spec()`: other front ends, tests, maybe helpers in this same file above the constructor, such as `Items`. I need to search the project for remaining `spec()` calls on `Form` and `Control` so that nothing is left on the old name. Whether the toolkit keeps a deprecated forwarding accessor is for the toolkit side to settle. This window shouldn't depend on one.

For tests, the point is that nothing visible changes. A test should build a `FormWindow` from a known form and check four things:
- The dialog's object name and fixed size match the form definition.
- Each widget carries its control's object name and geometry, with a right-aligned label's left edge at 0.
- The tab chain follows ascending `tabIndex`, ties in declaration order.
- Calling `reject` clicks the control flagged as cancel.

A compile-level check that no `spec()` call remains would catch stragglers cheaply.